When a MetaStock folder copied from Windows has its index named "master" or "Master" instead of "MASTER", the preferences page does not see it. It shows no instruments, though the reader itself accepts any case of the name. The page should find the index by the same rule the reader uses, list its instruments, and accept the source on OK. A file that only starts with the name, such as MASTER.bak, must still not count as the index.

Today MasterFile in the preferences form just joins the folder path with "MASTER". On a case-sensitive file system, a folder whose index is spelled "master" or "Master" then looks empty to the page. The reader has a case-insensitive lookup, FindMasterNoCase, but the form never uses it, so the page and the reader disagree. I don't want to copy the directory scan into the form. Instead I'll have the trading code expose one function, MetastockMasterFile, that takes a folder and returns the index path as the reader would find it, or an empty string. MasterFile then wraps it. For that to work, FindMasterNoCase has to return the exact file directly when it exists. An empty folder string also gives an empty result.

Callers of MasterFile now have to handle the empty result. In tshFinDataShow I fall back to the plain folder/MASTER path, so the reader still reports which file it looked for when the folder has none. Any other uses of MasterFile in the form, such as the check when the source is chosen, probably need a look for how they treat an empty string. The test should cover "MASTER", "master" and "Master": each one lists both instruments, the label reads "2 instruments in the list", and OK sets the source. It should also cover "MASTER.bak", which must give the "MASTER" file-missing message and leave the radio on the old source.